Two hostile-peer tests can fail on a loaded machine even though the server behaves correctly. They are the nonreader relay test and the large broadcast to many stalled clients, and the risk is greatest over TLS, which relays slowly. The harness kills the peer script after a fixed two minutes, and these heavy runs can take longer than that. These two tests should be allowed to run much longer. The overall bound should stay only as a safety net, not as the thing that judges the test.

Right now RunHostilePeer always hands RunProgram a fixed 120000 ms limit for the whole Python peer run. In NonReaderIsDroppedAndTheReadersKeepEveryText, 48 texts of 262144 bytes go to two readers while a third client stalls. In LargeTextToManyNonReadersIsHeldOnce, one large text goes to 64 stalled clients plus one reader. Both move a lot of data, and both also run under TLS, where throughput on a busy host can be far lower than two minutes allows. When the limit fires, the run fails for reasons of speed rather than correctness.

I'll give RunHostilePeer an optional limitMs argument, defaulting to the current 120000 so every other caller keeps today's behaviour, and pass it through to RunProgram. These two tests will pass 600000. I prefer this to raising the default for everyone, because the quick hostile-peer cases should still fail fast if they hang. I also won't drop the limit entirely: a real deadlock must still end the process. The script is expected to bound its own waits, ideally waiting as long as bytes keep moving and giving up on a real stall. That way the outer limit is only a net, and the comments at the helper and at both tests should say so. Whether hostile_peer.py's waits really work that way still needs a look, probably in the reader loops of the nonreader and bigcast modes.

No new test is needed. The existing assertions stay as they are: exactly one "READER 0 48 ok" line, exactly one "READER ok" line, and the heap growth check. The change only keeps the harness from cutting these runs short.